In the battle scene, some actor commands need no target picked by the player: defending, a skill whose scope is all enemies or only the user, and a medicine item that affects the whole party. Choosing one of these should queue the action at once, with the right kind of target recorded: all enemies, the acting member by its own party index, the whole party, or no target for defend. The actor should then leave the ready queue. Without this, such commands can stall in a target picker or queue with the wrong target, which breaks turn flow.

The scene moves a ready actor into kActorCommand, and confirming a command there leads either to a submenu (skill or item list) or to target selection. For commands whose scope already fixes the target, I probably need to skip the target picker and queue the action directly. What gets recorded is LastActorId, LastTargetKind and, for a single ally, LastTargetIndex. The target kind comes from the chosen thing: the skill's Scope (1 means all enemies, 2 means the user), the item's MedicineScope for kMedicine items (1 means the whole party), and for defend no target at all.

The mapping I want the scene to produce is this. An all-enemy skill queues target kind 4. A self skill queues target kind 1, and its index is the actor's own party index, not a cursor position. A party-wide medicine queues target kind 2. Defend, which is command Kind 3 and a basic action, queues target kind 0. I will check where each path fills these fields and make sure the actor's ReadyQueue slot is cleared to -1 once the action is queued, as it presumably already is for targeted commands. The Action record must also keep SkillId or ItemId so execution knows what to run.

The self-target case is the easy one to get wrong. If the code fills in index 0 or the last cursor value, a test using the first party member would pass by accident. So the test uses the second member, Hero(1), whose own index is 1. Each case uses custom commands: slot 0 holds the command under test and slot 1 is cleared, so confirming selects it straight away. The skill cases teach the hero the skill. Each case adds one Tonic to the party inventory.

The test loops over the four cases. Each one restarts the scene, fills the hero's gauge with the others zeroed, and puts the hero first in the ready queue. It checks that the state is kActorCommand before anything is pressed. Then it scripts several Return taps to pass through any submenu and presses confirm once. It asserts that the ready slot is now -1, that the actor id is the hero's, and that the target kind matches the case. The index is checked only for kind 1, SkillId only when a skill is used, and ItemId only for the item command, so each case asserts just what it actually decides.